Nothing on screen tells the user that a document has unsaved changes. The window title and the entries in the window list show only the document's name, even after editing. A modified document should carry a "*" in front of its name in both places, and the mark should appear with the first keystroke. The single-instance handover must still find the window even though its title now changes. Separately, a feed with automatic publication date gets a new date whenever its text is committed, even when the text is the same as before. That date should change only when the text really changes.

Today Actu_WindowTitle builds the title as the document's display name, " - ", then AppTitle. Actu_Menu writes each window-list entry as the index, "- ", and the file part of the name, or the "no file name" text. Neither looks at whether the document is modified. A document can count as modified in two ways: its State carries kModified, or the editor bound to a feed holds an edit not yet committed, which shows in the QTextDocument's isModified. I want one predicate, Doc_ShowsModified, that checks both, and I want the title and the menu entries to prefix kModifiedMark when it holds.

The timing matters. Committing editor text probably happens on a later refresh, so if the mark followed only kModified, it would appear late. I connect the editor document's modificationChanged signal in Doc_CreateGadgets to a small Actu_ModifiedMarks. That slot redraws the title and the text of every document entry, bounded by both the document count and Docs::kMaxDocs. I also call it from Actu_StatusBar, so the regular refresh catches changes to kModified that come from elsewhere. I move the entry text into documentEntryText and have Actu_Menu call it, so the name format lives in one place. I considered rebuilding the whole menu through Actu_Menu on every keystroke, but that also resets enabled and checked states. Setting only the texts is cheaper and enough.

The title now changes with the modified state, and the title is probably what a later start of the program compares to find the running window. So I add handOverTitle, which returns the title with a leading mark removed. The handover code that reads the title still needs a look so that it uses this. The removal works because in the title the mark is only ever put at position zero and is a single character.

Feed_CommitText clears the editor's modified flag, then stores the editor text into FeedDesc and, with kAutoPubDate, always sets FeedPubDate to now. A user who types and then undoes back to the old text gets a new publication date for an unchanged feed. I read the text first, compare it with the stored FeedDesc, set the date only when they differ, and then move the text into FeedDesc. Clearing the modified flag earlier in that function also fires modificationChanged, which drops the mark for that editor; the mark then depends only on kModified.

Tests should check several things. An opened document shows "show - Quillpost". After inserting a character in the editor, the title becomes "*show - Quillpost" with no timer involved. handOverTitle still returns the unmarked title. The window-list entry carries the same mark. A feed committed with unchanged text keeps its publication date, while changed text gets a new one. The screenshot run can also capture a modified window and its window menu so that the marks can be checked by eye.